In the "Melody Structure" dialog, the rhythm row's longest value, "Long & Even/Syncopetion Off/Repeat Off", runs past the right edge of its caption region and into the "+" stepper. The whole value should fit inside its row so it reads cleanly and nothing spills onto neighbouring controls.

Today each row's minus stepper starts at x 30, the caption runs from 70 to 574, and the plus stepper starts at 582. The steppers are 32 wide, and text is inset by 12. The caption for "Rhythm", with its spacer and the long value after it, is wider than that 504-pixel span, so the text overflows. Shrinking the font or cutting the string would hurt readability. Squeezing the steppers would break the layout they share with every other row. Instead I move both steppers 16 pixels outward, to 14 and 598, and shift the caption bounds to 54 and 590. That keeps the same 8-pixel gaps and stepper width, leaves 14 pixels either side of the face, and widens the caption to 536 pixels. I should still check that the face bitmap actually covers that width.

The rendered window test should set the melody part to noteLength 2 with syncopation and repeatRhythm off, which produces that value. It then compares pixels at the rhythm caption's right border and the left of its "+" against the same columns on the short "Lowest" row, and expects no difference.